In the DiskPicture test RotatingForcesFollowTheirBoxes, the check that no "L=" read-outs appear in the rotating view calls `free.texts()` twice, once for each end of the range. If `texts()` returns by value, those two iterators come from different temporaries, which is undefined behaviour and can crash or pass wrongly. The check should look at a single sequence of texts.

Right now `std::any_of` gets `free.texts().begin()` and `free.texts().end()`. Whether that is sound depends on the return type of `texts()`, which I still need to check. If it returns a reference to a member, the call is fine. If it returns a vector by value, each call makes its own temporary, so begin and end point into two different objects when `any_of` walks them. The test would then only pass by accident. The lambda takes `const std::string&`, so the elements are probably strings.

I'll store the result once in a local `const std::vector<std::string>` and iterate over it. That works whether `texts()` returns a value or a reference, and a copy in a test costs nothing worth noting. Binding to a `const auto&` would also extend a temporary's lifetime, but naming the type with a short comment makes the intent clearer. I'll add includes for `<string>` and `<vector>` because the test now names those types directly. The assertion itself does not change: no text may start with "L=".